German number formatting does not always round halves the way German commercial rounding does. Values such as 40,25 litres can come out as "40,2", and 1,005 as "1,00". Halves should always round away from zero, for both positive and negative values. This should hold for fixed-decimal output and for masks like "#,##0", so that lists, forms and reports show the expected figures.

The formatting helpers, formatFixed and formatMask, probably hand the double to a generic number routine. That kind of routine either rounds halves to even or rounds the exact binary value. Either way a half can go down: 2,5 becomes "2", and 1,005, which is stored a hair below the half, becomes "1,00". What I want is rounding away from zero that also treats a value sitting within representation error of a half as the half. A plain std::round on value times ten to the decimals is not enough, because the product already carries the binary error. I plan to nudge by a tolerance scaled to the value's magnitude, or to go through a decimal string with enough significant digits first. After that the sign is handled symmetrically.

The tests need to pin down several cases. Zero decimals should give 1622,5 → "1623" and 2,5 → "3". Negatives should mirror the positives: −2,5 → "−3" and −0,125 → "−0,13". The near-halves 1,005 and 1234567,885 should round up even at large magnitude. 1,0049 must stay "1,00", which proves the tolerance is not too loose. formatMask with thousands grouping should give "1.623" for 1622,5.